When the program runs unattended as a call-logging service, it cannot be stopped or told to reopen its call log by a signal. A console that is not a terminal can hold up event handling while a line arrives in pieces. Pauses and waits always take real time, so tests are slow. Wanted: a termination request ends the program quietly, with input treated as ended and waits returning at once. A hang-up reopens the call log. Events keep flowing while input is read or edited. Test runs can skip real waiting.

Today the console reader only runs the idle routine between keys when stdin is a terminal. Waits like doWatchTime loop on the real millisecond clock with plat_sleep_ms(1). Nothing looks at signals. The script pause in check_script_keys spins until a key arrives. I want one place, between events, that acts on signals: a hang-up calls a handler at once, and a termination request is latched so input and waits can notice it. This header is the shared interface, so it has to declare that. It needs a settable wait clock with a stepped test clock that moves 10 ms per read, and a general waitUntil taking a done predicate and context, so doWatchTime and the coming reply waits share one loop instead of each keeping its own timer. It also needs setHangupHandler, i_stopRequested, an i_whileEditing hook the line editor calls between keys, and o_consoleWrites so the editor knows to redraw the line after event output.

I'm using a plain function pointer plus a const void* context rather than templates, which matches the existing IdleRoutine style. I'm adding <cstdint> for std::uint64_t. Edge cases: the test clock must not sleep, or tests stall. A stop must end the wait early. Events should run in the editor only in automatic mode. Tests should pin down that a pause passes at once under the stepped clock but a reply still arrives, and that a stop request makes input end quietly.